The number-paste fuzzer only checks that each found number's text appears somewhere in the input. It never checks that numbers come back in the order they appear in the text. The fuzzer should also enforce text order, so that any reordering or misplacement by the parser makes it trap.

Today the fuzz target loops over result.numbers and traps on several conditions. One of them calls text.find(number.found) from the start of the input, so it passes as long as the substring occurs anywhere. A second number whose found text lies before the first one would still pass. Line order is already checked through lastLine, but two numbers on the same line, or repeated substrings, escape any positional check. I'll keep a running position, `from`, that starts at 0. For each number I search text.find(number.found, from), trap on npos, and then increment `from` afterwards.

I advance by one rather than by found.size(). That is the weaker bound, so the check stays correct even if found spans could overlap. For duplicates with identical found text, the search still moves forward to the next occurrence. The other checks stay as they are: normalisation, the length and kMaxItemName bounds, line order and duplicate tracking. No test change is needed beyond the fuzzer itself, which now pins down text order.